The fuzz regression test runs under a console-only application. The fuzz targets now include outline markup, which builds fonts and colours, and that needs a GUI application. The regression test should run those targets under the same conditions as the fuzzer, without needing a display.

Today the regression test uses QTEST_GUILESS_MAIN, so only a QCoreApplication exists when TestFuzzRegressions replays its stored inputs through TVLFuzzTargets. The target list has grown, now covering markup, feed and others. The outline markup makes fonts and colours, and those need a QGuiApplication. The fuzzer entry point is switching from QCoreApplication to a static QGuiApplication on the offscreen platform, and the setUp comment now assumes a QGuiApplication exists. The regression test has to match that, or it replays inputs in a different environment than the fuzzer found them in.

QTEST_MAIN would build a QGuiApplication, but it would use whatever platform the environment picks, and a build machine has no display. So I write main by hand. It sets QT_QPA_PLATFORM to offscreen before the QGuiApplication is constructed, because the platform is chosen at construction. It then runs QTest::qExec on the test object. This mirrors the fuzzer's initialisation, and the test data slots themselves stay as they are.